Refreshing a folder in the encrypted file system view throws away every row and reads the folder again from scratch. Expanded subfolders collapse, the selection is lost, and any view holding indexes into that folder loses them, even when only one entry changed. A refresh should keep the rows that are still listed, drop only the entries that went away and add the new ones. Asking a node for its row should also stay cheap in large folders.

Today GetRow finds a node's position by searching the parent's m_children with indexOf. The cost grows with the folder size, and the views call it for every parent index they build. RefreshDirectory then removes all rows, deletes them and refetches. The model is moving to a reread that compares the manifest with the current rows: kept rows stay, added items are appended, and rows that went are removed, possibly in several separate runs. For that the node needs to hand back a range of children without deleting them, and append a batch. It also has to keep row numbers correct across every change.

So I'm storing m_row on each node, with -1 while it is in no list. AppendChild, the new AppendChildren and SetChildren assign rows as children go in. TakeChildren(first, count) cuts out a slice, marks the taken nodes -1 and renumbers everything from first on. Taken nodes keep m_parent, because the model still builds paths for them while the removal is announced and deletes them only afterwards. GetRow returns m_row when there is a parent and 0 at the root. ClearChildren probably needs a look for the same reset. Tests should check that a refresh with scattered removals keeps the surviving rows' indexes and reports the right positions.